The status line's geometry (its height, where the text sits, the clipping box and the sunken frame) is probably worked out inline in the window painting code. There it cannot be tested without a real window. I want that arithmetic in plain, testable form, with behaviour kept unchanged. That includes the rule that the sunken frame appears only on the system's light-grey button background.

Beside the status-text formatting I am adding two pure functions. StatusLineHeight gives eight border units plus the font height and external leading. LayoutStatusPane takes the pane width and height, the border unit, the font's average character width and the background index. It returns a StatusPane. The text origin sits at eight border units plus one average width across and four units down. The clip box runs from 10 units on the left to width minus 9, and from 4 units at the top to height minus 3. The frame flag is set only when the background index is 8, the light grey. The pane also carries a top edge from the origin to the full width, a three-point light polyline along the bottom and right, and a three-point shadow polyline along the top and left, both polylines inset by eight units horizontally and three vertically.

Every measurement passes in as a parameter, so no device context is needed. The painting code probably still needs to be reworked to call these functions, and the header must declare StatusPane. A test should pin down both heights. With width 640, height 21, unit 1 and average width 5, it should check the text at 13,4, the clip box at 10,4 to 631,18, and the polyline corners. It should also confirm that indices 7 and 0 get no frame.